The statement's purchase, purchase-return, sale and sale-return totals are still summed from the stock lines every time, which is slow on large files. Start-up should also build and keep running sums for the paid amounts, and the statement should use them when the file has them. The start-up check should treat a file as ready only when these sums are installed and agree with the lines.

Today EnsureAnalysisIndexes creates the missing indexes, runs goodssums::Ensure, and maps its steps onto progress as indexes + step out of indexes + steps. It then ends with progress(1, 1). AnalysisIndexesPresent returns goodssums::Current once the index checks pass. In the statement's Compute, paidBySign still sums the ypRk and ypck lines directly. I want a separate paidsums unit. EnsureAnalysisIndexes calls paidsums::Ensure after the goods sums, and AnalysisIndexesPresent also requires paidsums::Installed and paidsums::CountsAgree. Without those checks a file with stale or missing paid sums would look ready, and Ensure would never repair it.

Progress needs care. The paid sums become one extra step at the end, so the goods callback reports a total of indexes + steps + 1 and records steps in a local. The final call is then indexes + sumSteps + 1 of the same total. sumSteps starts at 1 in case the callback never fires. The old progress(1, 1) only looked complete; the new final call keeps the totals consistent. Compute falls back to the line sums whenever paidsums::PaidBySign returns nothing. Tests should check that the step totals never shrink and the last report equals its total. They should also check that AnalysisIndexesPresent is false when the paid sums are missing or their counts disagree.